The longline benchmark gives misleading numbers for the key press and for idle CPU. After a key is typed on a very long line, the editor goes on laying the line out from the event loop once the key handler returns. None of that work counts toward the key's time, and it lands in the idle window, so idle CPU looks far higher than true idling. The idle figure is also coarse and can take in work done before the window opened. The key time should cover all of the key's work, and the idle CPU figure should be precise and cover only idling.

Today `longLine` times the key press as only the synchronous `press` call. It then starts a 3000 ms `QEventLoop` at once and measures CPU with `cpuTicks`. That function reads utime and stime from /proc/self/stat in clock ticks, and `longLine` divides their difference by `sysconf(_SC_CLK_TCK)`. This causes two problems. First, the engine's deferred layout of the long line, which runs from the event loop after the key is handled, falls into the idle window. That inflates the idle percentage and understates the key. Second, /proc tick accounting is coarse and apportioned after the fact, so work done just before `cpuBefore` can appear inside the window.

For the clock I will use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a new `cpuSeconds` returning double seconds. It is precise, covers every thread of the process, and needs no parsing. I considered keeping /proc and just waiting longer, but that leaves the tick granularity in place. `getrusage` is an option too, but the process CPU clock is the more direct choice. This needs `<ctime>`. I will leave the `unistd.h` include in place, since other code in the file may still use it, and check that before dropping anything.

For the deferred work, after `press` I run a settle event loop for 1000 ms. I add the CPU it consumes, converted to ms, to `keyMs`. Using CPU time rather than wall time for that second part matters: the settle period is mostly sleeping, and only the work done should count. So `keyMs` becomes the wall time of the handler plus the CPU spent in the following second. One edge case is layout that takes longer than a second. It would spill into idle again, so the settle length is a judgment call, and I should keep an eye on whether a second is enough for large files. The opposite case is genuine idle work such as caret blinking during the settle second. That gets charged to the key, but it should be small.

The header comment for the longline mode needs updating to say the key figure includes the work it leaves to the event loop, and that idling starts after that. The output format stays four numbers. To check the result, I should confirm that on a large single-line script the idle percentage drops to a low steady value. The key figure should rise to reflect the layout. Repeated runs should give stable idle numbers instead of jumping with tick boundaries.